Today the table-opening routines reach into process-wide state. The engine comes from a global accessor, and open-table counts and repair outcomes are kept globally. As a result, two independent uses of the table store in one process cannot be kept apart. Tests also rely on shared hidden state between cases. I want each open, close, file-name lookup and engine-setting access to go through an explicit store session tied to one installation. The field-routine tests need to follow the same style.

Right now OpenTable takes only a path. It pulls the engine from EngineContext() and calls recoverTable and CopyBlankTable with no installation argument. It then calls clearPendingEngineErrors() with no arguments. CloseTable and TableFileName likewise take only the handle. The open-table count and the last repair outcome are free functions. All of this means the session's state is ambient. The access_state header include in the open code is probably where that global state lives.

I want a StoreSession that owns the engine and the installation, and OpenTable, CloseTable and TableFileName take it as their first argument. The open path gets the engine from session.engine() and the installation from session.installation(). It passes the installation down to recoverTable and CopyBlankTable and passes the engine to clearPendingEngineErrors. The alternative is to keep the global accessor and only reset it between tests. That would still leave one hidden engine per process, so explicit threading is better. TagByName and the field text routines operate on an already-open table or field, so they keep their current signatures.

In this test file, the fixture's SetUp and TearDown must open and close through session(). The file-name check also passes the session. The missing-tag test reads and clears the error code through session().engine() instead of EngineContext(). The tests should still pin down the same behaviour: an untrimmed file name that round-trips, and a missing tag that leaves error code 0. The table-open and repair tests need the same conversion, using session().openTableCount() and session().lastRepairOutcome(). I still need to check other callers of the old signatures across the project.